SQL statements that change rows (insert, update, delete) cannot be run through a query against a table. The table used during statement execution only reads: it opens a cursor with a current record buffer but cannot append, edit, store or delete rows. Data-modifying statements should work through the same path, so queries are not limited to reading.

Today the exec table in the table execution environment opens its cursor, initializes the field defs, and allocates only FCurrentRecordBuffer, and only when it is missing. That is enough for reading rows. The editing methods I am about to wire in (Append, Edit, Store, DeleteCurrent) call InternalInitRecord, InternalEdit, InternalInsert and InternalPost. Edit and post probably work against FEditRecordBuffer as well, so that buffer has to exist before any write. Rather than have the exec table poke at two cursor fields itself, I am giving TVZCursor an AllocateEditBuffers method. It allocates the current buffer and the edit buffer through AllocateRecordBuffer, and each only when it is still null. The exec table then makes one call in place of its inline check.

Because each buffer is allocated only when missing, calling the method on a cursor that already has them leaks nothing, and the existing buffers are not replaced. The method needs a declaration in the cursor header. I should check where these buffers are freed to confirm that the edit buffer is released on close like the current one. A test should run an UPDATE through a query on a fresh table and confirm that the row changes. A second case should call AllocateEditBuffers twice and confirm that the buffer pointers stay the same.